When a new press of Enter is taken by Qt for a repeat, the held-key filter sends it on as a fresh press. If that press starts a run that opens a modal question box, the box gets no protection at all while the press is still being handled. The Enter that is still held from starting the run then answers the box at once, because its repeats go through unfiltered. Inside such a box, a held Enter should still count as a repeat and do nothing, and only a new press should answer the question.

Today HeldKeys::eventFilter has a branch for a new press that Qt wrongly marked as a repeat. It builds a fresh QKeyEvent with the repeat flag off and raises the bool correcting_. It then sends that event to the watched object and lowers the flag afterwards. The flag exists so the filter lets its own corrected press through rather than treating it again. But the filter returns early for every key event while correcting_ is true. The sendEvent call is synchronous, so whatever the press starts happens inside that window. If the click opens a QMessageBox and runs exec(), the nested event loop delivers every later key event while the flag is still up. Those events are never looked at, so a repeat of the held Enter reaches the box's default button and answers it.

The fix is to stop exempting a period of time and exempt one event instead. I will replace the bool with a pointer, corrected_, to the press being sent on, and pass only an event equal to it. I will save the previous value and restore it afterwards, because the nested loop may correct another press while the outer send is still running. Restoring keeps that nesting sound, where a plain reset to null would break it. A counter or per-object exclusion would still cover nested boxes, so identity of the event is the right key. The early return for event types that are neither KeyPress nor KeyRelease stays as it is.

One edge is that the stored address belongs to a stack event that lives only during sendEvent, so the pointer must be cleared or restored before the event dies. Saving and restoring around the call does that. I should still check that nothing else read correcting_.

The test sets up an auto-default button whose click opens a Yes/No QMessageBox. It sends an Enter marked by Qt as a repeat while the stubbed systemSays reports a new press. Inside the box it first sends a held Enter, reported as a repeat, and expects the box to stay visible. Then it sends a new press and expects exec to return Yes. Finally it restores systemSays and checks that the box was shown.